In the lattice window the labels can only be drawn at one fixed size. There is no way to make them larger or smaller, and resting the pointer on an element tells you nothing about it. I want Ctrl with the mouse wheel to zoom the labels. I also want a tooltip to show an element's readout when the pointer rests on it. This helps on dense lattices and on high-resolution screens.

Today the view keeps the full picture in an image. On a click, `redrawBox(index, raised)` paints just that label's raised or sunken border onto the image through `window_.drawBox` and updates the box rectangle. That works only as long as a box's look depends on nothing but its border. Selection now draws a ring, and a ring can be taken away, so what lies under it has to come back. Stamping a border on top cannot do that. I'll make `redrawBox(index)` take only the index and add the ring's area from `LatticePainter::selectionRing` to a `changed_` QRegion. On the next paint, if the picture isn't stale, I draw the whole lattice clipped to `changed_` and then clear it. `renderPicture` clears it too. `drawBox` on the window goes away, and callers of `redrawBox` need checking.

For zoom I override `wheelEvent`. Only with Ctrl held do I collect `angleDelta().y()` in `wheelRest_` and pass whole 120-unit steps to `zoomBy`, so high-resolution wheels still zoom. Without Ctrl I reset the remainder and let the wheel event go on as usual. The readout is handled in `event()` on `QEvent::ToolTip`. It hides the tooltip where `readoutAt` returns empty, and otherwise limits it to the hit box's rectangle. Tests should check that clearing a ring restores the pixels under it, and that partial wheel deltas add up to steps.